Generating the contractor/subcontractor communication gets slow for a company with many workers, documents, machines or auxiliary means. For every listed record the report looks that record up again in its register, so the time grows with the register's length multiplied by the number of listed records. The report should cost roughly one pass over each register per section instead. The printed document must stay exactly as it is now: same blocks, same order, same records under each key, case-insensitive key matching, and the same failure when a read goes wrong.

Right now `ComunicacionContratista::escribir` walks four sections. Each section counts the company's records, writes a heading, and asks `RegistrosInforme` for the company's keys: DNIs, document ids, or machine and means prefixes. For every key it then calls a block writer such as `personal.InformePersonal(k, t)`. That writer runs its own lookup, either `trabajadores(dni)`, `documentos(id)`, or `FichaRegistro::leer(clave)`. So a section with N keys runs N queries against the same register, and each query scans that register. This is the quadratic cost I want to get rid of.

My plan is to read each register once, through a new all-rows call on `RegistrosInforme` per register. I group those rows by the column the per-key lookup matches on, which is `dni`, `id`, or `prefijo`, and give each block writer the group for its key. The alternative the code suggests is a per-company query that returns only the matching rows. But the block comment says each key should get every record with that key in the whole register, which is what the lookup finds today. A company filter would change what is printed whenever a key is shared with another company, and I want the output unchanged. The `Seccion` struct therefore gains a pointer to the all-rows reader and the key column name, and `bloque` takes `Filas` instead of a key.

Matching has to behave the way the database does: exact, but ignoring letter case. I case-fold both the grouped values and the listed keys before the hash lookup. I still need to confirm that each column's comparison in the existing per-key SQL really is case-insensitive and does no trimming. Rows with a null key are skipped. A listed key with no rows gets an empty `Filas`. The `FichaRegistro` and documents writers already return early on empty input. The personal writer still calls `limpiarBanderas` first, just as its per-key path does. Rows are appended in the order they are read. So if the all-rows query returns rows in table order, each group keeps that order, and it still needs a look whether the per-key queries order their rows the same way.

Error handling stays tight. If listing the keys fails, I skip the full read and return false. If the full read fails, I also return false, and whichever call failed fills `error`.

The other files need matching changes. `RegistrosInforme` gets the four readers, and its private `filas` helper takes a `QVariantList` so it can run a query with no parameters. `FichaRegistro::bloque`, `InformePersonal`, `InformeDocumentos`, `InformeMaquinaria` and `InformeMediosAuxiliares` each get an overload that takes records already read, and the key-based versions of `FichaRegistro::bloque` and `InformeDocumentos` delegate to it. While I am in `escribir`, I am also moving the fixed opening and closing text into two helpers in the anonymous namespace so the loop reads clearly. Those helpers call `ComunicacionContratista::textoLegal()` and `lineaFecha()`. I need to check that these are static and reachable from free functions.

A test should build a small database where a company has several keys. One key should have multiple rows, one should match a listed key only when case is ignored, one row should have a null key, and one listed key should have no rows at all. The test then asserts that the generated document matches what the per-key path produces, block for block and in the same order. It should also force each read to fail and check that `escribir` returns false with the error filled in.